Opening the map for a bus line makes the page copy everything it is given. It copies both direction records from the list page. It copies the station list of the direction being drawn. It copies every entry of the geometry reply, and then copies the drawn direction's geometry entry a second time. On long lines with many stations and dense shapes, this duplicates a lot of data each time the map is opened or the direction is switched. The map page should hold this data without making extra copies. What it draws and how it behaves must stay the same.

Today EachBusMapPage stores upInfoDict_ and dowmInfoDict_ as plain foundation::Value members, and the setters copy whatever the list page hands over. In Revise the page picks a direction. It assigns lines::stationList(dir) into infoArray_, which is a full copy of the station array. It also assigns entryAt(brokenlineArray_, down ? 1 : 0) into updownBrokenlineDict_, which copies one geometry entry that already sits in brokenlineArray_. In requestFinished the parsed reply is const, and each entry is push_back'ed as a copy. Nothing in the page mutates any of this after it arrives, so every one of these copies is avoidable.

I am making the directions shared_ptr<const Value>. The list page is moving to the same representation, so it can hand its own directions over without copying. I keep a by-value setter that moves into a fresh shared value, so other callers still work. I add a shared_ptr overload that ignores null, which keeps the invariant that both pointers always point at something. The accessors dereference, so upInfoDict() and dowmInfoDict() still return const Value&.

For infoArray_ I use an aliasing shared_ptr built from the direction pointer and the address of its station list. It keeps the direction alive and points into it, with no copy. This relies on lines::stationList returning a reference into the value. That probably holds, but it needs a check, because the aliasing is wrong if it returns something temporary. For the geometry I drop the separate dict and remember only an optional index into brokenlineArray_. updownBrokenline_dict() is then computed: it returns the entry through entryAt when an index is set, and a static empty dictionary otherwise. That matches the old default, where the member started as an empty dictionary. It also means entryAt must still cope with an index past the end, as it did before, when the reply had fewer than two entries. requestFinished makes the reply non-const and move-inserts its entries.

Edge cases: viewDidLoad must reset infoArray_ to an empty shared array and clear the index, rather than clear a vector. Revise's early return for an empty down direction now reads through the pointer. Because the index is resolved lazily, a geometry reply arriving after Revise now shows up through updownBrokenline_dict() without recomputation. That is harmless, since the reply handler calls Revise again anyway.

The list page changes with this: it holds shared directions, moves segments out of the parsed reply, and exposes takeLineReply for feeding a body directly. Tests should pin down a few things. Passing the list page's shared direction makes upInfoDict() refer to the same object, not a copy. infoArray() matches the station list of the chosen direction. updownBrokenline_dict() is an empty dictionary before any geometry arrives and is the second entry when the direction is 下行. Passing a null pointer to a setter leaves the previous direction in place.